The right-spelling branch of SpellingTest::Judge updates the word lists by hand, and it looks like a shared helper should do it instead. Someone tidying up could swap it for that helper and quietly change learners' statistics. The reason for the hand-written logic should be stated at the branch.

When the spelling matches, Judge sets the verdict to Right. It then calls AddToMastered unless the content is already the Mastered list. It removes the entry from the new words, or from the review list with false so that ReviewCount stays. Consolidation, meaning any other kind of content, gets no list removal. The only note today is a short one inside the Review branch about ReviewCount. It does not explain why the branch avoids StudyState::MarkKnown, which is the obvious helper to reach for. I still need to check exactly how MarkKnown differs. As I understand it, it does not give mastered credit for review words, counts consolidation, or changes ReviewCount.

I won't switch to MarkKnown, because that would change statistics learners already rely on. I'll move the note above the whole branch and spell out the three differences, so nobody "simplifies" it. Only the comment changes and behaviour stays the same. An existing or new test should pin the counts for each content kind after a right answer: new words, review (with ReviewCount unchanged), consolidation and Mastered.